The fake EWS mailbox used in tests can only answer FindItem successfully or with "folder not found". Because of that, tests cannot cover two situations the address-book dialog must handle: a folder whose item search is refused by the server with an access-denied error, and a connection that stalls partway through paging a large folder. The fake server should be able to simulate both of these, configurable per test. That way the dialog's error reporting, progress display and cancellation can be exercised against realistic server behaviour.

Right now Mailbox::FindItem, holding fMutex, pulls the parent folder id out of the request body. If fContacts has no entry for that id, it answers with an ErrorFolderNotFound fault. Otherwise it filters the folder's contacts and slices a page of up to 100 starting at the requested offset. It then returns a FindItemPage whose last-page flag is set once next reaches the match count. Every answer is immediate. The client therefore never sees a refusal for a folder that exists, or a reply that takes long enough to cancel or to watch progress on.

For failures, I'll keep a QStringList fFailing and add a FailFolder(folderId, fail) method. It removes the id first so repeated calls don't stack entries, and appends the id again only when fail is set. Both the setter and the check run under the same mutex. The check comes before the folder-not-found test, so a failing folder answers ErrorAccessDenied even when it also has contacts. That way the folder still appears in FindFolder and the client sees a real per-folder refusal.

For slowness, I'll add a public std::atomic<int> SlowFromOffset, default -1. An atomic lets a test change it from its own thread without taking the lock. When it is non-negative and the requested offset is at or beyond it, the built reply gets TrickleMs = 200, and the server probably uses that to drip the body out slowly. Earlier pages still arrive at full speed, so a test can check partial progress and then cancel. Tests should check that a failed folder's error text reaches the load dialog's new Error(), and that cancelling during a trickled page stops cleanly.